When several row threads are in use, a new image large enough to sit on large pages has each large page mapped ahead, one thread per page, before the rows are filled. That saves some processor time. On a busy machine, though, a new tile takes noticeably more wall time, because the mapping is a separate pass whose threads can be held up. Large-page images should be left to the rows' first writes on any thread count. Small-page images should still be mapped ahead. Every new image must still read as zero, and the test and comments should say so.

Today `FaultInRows` returns early only when the block is not virtual memory, or when it is on large pages and `RowThreads::Count()` is 1. With several threads, it locks the whole block and runs the row threads over it. Small pages get one call per thread. Large pages get one thread each, so that threads whose first writes meet in a large page do not each have a copy of it zeroed. The comment puts the saving at up to a fifth of processor time on 8 threads over a megapixel tile. The cost is that the mapping is a pass of its own. On a busy machine its threads can be held up, and a new tile can then take more wall time. Wall time is what callers feel, so the extra pass does not pay for itself on large pages.

The code already suggests two other options: keep the large-page pass but only above some thread count, or drop mapping ahead entirely. The first keeps the pass that stalls. The second gives up the clear win on small pages, where one call per thread replaces a fault per page. So I drop the thread-count condition and return whenever `OnLargePages(bytes)` holds. The header comment gets rewritten to say only small pages are mapped ahead, and to record the trade-off with figures.

The test currently asserts the opposite behaviour. It checks that with 8 threads the first small page of every large page is resident, and with 1 thread none is. I am replacing it. The new test loops over both 8 and 1 threads, and over heights 300 and 1500 at width 1000 in BGRA. The 300-row image is below a large page and the 1500-row one is above it. The test asserts that exactly the taller image's block exceeds `large`, so the size premise is checked rather than assumed. The resident vector must round up to whole pages, because the small block need not be a page multiple. Then I count resident pages rather than sampling one per large page: every page should be mapped when below a large page, and none when above. That pins down that the small-page path still runs on one thread as well as eight, not just the large-page change. The all-zero check stays for both.

One edge to watch is whether `OnLargePages` and the test's `bytes > large` agree exactly at the boundary. Heights 300 and 1500 stay well clear of it. The file's opening comment is also updated to say "small pages" are mapped ahead.